The ephemeris choice lives only inside the main window, so it is probably lost when the program closes. Switching it probably does not update results already on screen, and the results do not say which ephemeris produced them. The choice should persist, apply to shown results, and be visible.

Today MainWindow keeps the choice as a plain EphemerisChoice value in ephemeris_. It also keeps calculation_, the last calculation shown, whose record is the fallback for the next one. Nothing in the window saves ephemeris_, and I see nothing that reruns a shown calculation when the choice changes. I could keep the value member and mirror it into a menu and into settings. That would put the same state in two places that must be kept in step. Instead I am making a menu object that owns the choice, and the window holds a pointer to it, forward-declared in the header. For QSettings to persist the choice, main needs an organization name. I am also adding RecalculateShownResults, which reruns calculation_.record under the new ephemeris when the choice changes.

There are edge cases. If no results are showing yet, the rerun should probably do nothing. If the new ephemeris refuses the record, the rerun should go through ShowRefusal rather than leave stale results up. ResultsPanel takes the whole Calculation in ShowCalculation, with a birth line and an ephemeris line, so the user can see which ephemeris was used. Tests should pin down three things: the choice survives a restart, switching while results are shown changes the ephemeris line, and switching on the input panel leaves the view where it is.